When the import command creates a destination table from the data, the column names go through the database kind's table creator. That creator may clean a name, so "it's" becomes "its". On the next import into that same table, the by-name mapping fails to find those columns. They are reported as unmatched and left out. A re-run into a table the command made itself should map every column back by name.

Today MapColumnsByName refreshes the field map for the table, then keeps a row only when its TableField matches the file column by name, ignoring case. It accepts two forms: the trimmed column name, and a flattened copy where '.', ':' and '\' become '_'. It deliberately drops the positional fallback, so a column the creator renamed on table creation, for example by removing an apostrophe, matches neither form. That column is cleared, excluded and listed as unmatched. Extending the hand-written flattening would just duplicate the creator's rules, and those rules differ per database kind.

The better match is to ask TDBObjectFactory::CreateTableCreator for the destination's DBType and compare against creator->NormalizeFieldName(FileColumn) as a third accepted form. I also replace '=' with '_' there; I still need to confirm against how the command names created fields that this mirrors it. The creator can be null, so that check only runs when one exists, and the older two comparisons stay as they were. A test should create a table from a file with a column like "it's", import a second time, and check that the column maps by name and is not reported unmatched.